The sources follow no single agreed layout. Some lines run very wide, short function bodies are squeezed onto one line beside their signatures, trailing comments sit two spaces after the code, and project headers are included after the Qt and standard ones. Running the formatter over a file therefore produces noise unrelated to the edit at hand, and reviews get cluttered. I want the whole tree, this About dialog file included, brought into one consistent, tool-enforced style, with no change whatsoever to behaviour, so that later changes show only real edits.

The file implements the About dialog: a TLogo widget that paints a small QR-like pattern with a caption, and TFormAbout, which sets up the window flags, the font from WindowFont, a fixed size, the licence text in a read-only memo, and an OK button. Nothing here is broken. The problem is layout. The include of "ApplicationFont.h" sits at the bottom after the Qt headers, several statements run well past a comfortable width, one-statement functions such as the TLogo constructor, DefaultHomePage and OKButtonClick are written on a single line, and the namespace-closing comment and the focus-policy comment use two spaces before the slashes.

The cause is that the project has no formatting rules that everyone runs, so each file drifts. Judging from the other files touched alongside this one, the main window, the window tests, the test environment and the font helper, the same handful of differences show up everywhere. So I am settling on one configuration and reformatting every source with it, rather than hand-editing just this file. Doing it by hand would drift again after the next edit; doing it by tool means a check can enforce it from now on.

The rules I am applying show up directly in this file. The header that belongs to this unit, "About.h", stays first; other project headers such as "ApplicationFont.h" follow in their own group; then the Qt headers. Elsewhere the standard headers like <exception> and <new> join the Qt block without a blank line, which I accept as the tool's grouping. Short function bodies are no longer allowed on one line, so the TLogo constructor, DefaultHomePage and OKButtonClick each get a body on separate lines. Trailing comments take a single space. Lines are wrapped to a narrower limit: the fillRect call in the Module lambda breaks before the colour argument, the initializer list of dot positions rewraps, the TFormAbout constructor moves its initializer list to a continuation line, and the window flags break after an operator.

One wrap is clumsy: the focus-policy comment on Memo1 is long enough that the formatter splits the call itself, leaving Qt::ClickFocus alone on a line with the comment trailing. I am leaving the formatter's output as is rather than special-casing it, since hand tweaks would be undone on the next run. If it bothers reviewers, moving the comment above the statement is a later, separate edit.

The edge cases are really about meaning. Reordering includes can change behaviour only if a header depends on something included before it; putting project headers ahead of Qt ones is a good test that each project header includes what it needs, so the build itself will reveal any such gap. Nothing in the logic changes: the same coordinates, colours, geometry values, flags and strings remain, and the licence text constant is untouched. I need to be careful that wrapping the initializer lists does not reorder elements, which it does not.

There is no new behaviour to test. What matters is that the project still builds and the existing tests, including the window tests that are reformatted in the same pass, still pass unchanged in substance. Going forward, a formatting check in the build or review step should run the formatter in dry-run mode and fail on any difference, which pins the style down better than any unit test could.